E-values for hamming or exact matches with many mismatches are handled differently from edit distances. For an edit distance above 120 the E-value is computed directly. For a mismatch count, the table instead builds runs for every count up to that one: a few thousand mismatches means millions of stored values. The precomputed lookup also returns 0.0 for such counts instead of the real E-value. Mismatch counts above 120 should be treated like edit distances: a correct value, no table growth, and the same answer from computing and from lookup.

Today the code branches on the signed distance. In computeevalue, `distance <= MAXEVALUEDISTANCE && k >= table->ncounts` is true for any negative distance past ncounts, so a hamming count of 4000 calls addruns for every count up to 4000. evaluefromtable falls back to evalueinlogarithms only when `distance > MAXEVALUEDISTANCE` or when emptyrun says the first value p_k(k+1) is at most 1e-300. That empty-run patch exists only because such huge mismatch runs come out empty. lookupevalue has the same signed test, so it returns 0.0 for any mismatch count past ncounts, however large.

The cleaner fix is to branch on k = |distance| against MAXEVALUEDISTANCE in all three places. Any count above 120 then goes straight to the logarithmic formula, and the table never grows past 121 counts. Once that holds, emptyrun has no remaining purpose and I can drop it rather than keep a second fallback path. Keeping the signed test and only capping addruns would still leave the lookup wrong and the empty-run special case in place. The logarithmic path already takes f(k) = 1 for distance <= 0, so mismatch counts get the right factor. I should probably confirm that no run for k <= 120 can be empty at the x values in use, since the fallback for that case goes away. In the header, the comments on MAXEVALUEDISTANCE, computeevalue and lookupevalue should speak of counts, not edit distances.

The test should add negative distances around the boundary (-110, -120, -121, -500) and x = 0.5. It should check that lookupevalue equals computeevalue for |distance| above 120. It should also check that the table ends with exactly MAXEVALUEDISTANCE + 1 counts.